When the sync engine reads or writes the note, it saves the note synchronously on the caller's thread. For a large note, about 10 MB, that takes around 15 ms each time, so the note's save should move to the store's writer thread. One rule must still hold: the sync state file must never reach disk ahead of the note it describes. Otherwise a crash could leave a shadow that treats the missing lines as a user deletion and pushes it. The half-second poll also must not mistake an older stored note for a change.

Today `readContent` saves any unsaved changes with `store.save()` before it returns, and `writeContent` saves at once and logs an error on failure. So whenever the engine builds a state from the note, the note is already on disk, and the state writer can go ahead. I want to switch both calls to `saveInBackground`. That removes the guarantee, and a state file could then land before the note that produced it.

I'll give the engine an optional dependency, `noteOnDisk`. Called right after a read or a write, it returns a handle to the note as it stands. The engine keeps the last one in `m_noteOnDisk` and passes it to the state writer. Each state then waits on the writer's thread for that note write, and is not written at all if the note write failed. All engine uses of `m_deps.readContent` and `m_deps.writeContent` go through two private helpers, `readNote` and `writeNote`. The helpers record the handle, so no call site can forget it.

I prefer this to awaiting the note save on the main thread, which would bring back the stall. It also beats deferring the state file by polling, which would make the ordering depend on timing. When `noteOnDisk` is unset, the old contract holds: the note is on disk when the call returns.

Edge cases:
- The poll reads stored content. That content may be older than the note still in flight, so the poll must skip any stored note older than the current handle. `readStoredContent` should also collect finished writes first.
- A state that is held back when the engine is destroyed needs one last save in the destructor, using the current handle. Quitting saves the note before the engine ends, so that state can land then.

The test helper that holds writes moves to the shared rig so the note can be held too. The test should pin down four things. While the note write is held, no state reaches disk. The poll leaves the old stored note alone. A failed note write keeps the state off disk. Teardown writes the held state once the note has landed.